Text fields holding an empty string are rendered differently from fields with no value when records are turned into text. In both SQLite and PostgreSQL, record text should treat an empty string the same as no value, matching how the text is read back. Otherwise, a record written and then read returns a value that no longer matches its own text form.

In both dialects, recordText produces the SQL expression that renders a column as text. SqliteDialect normalises booleans to true/false and whole REALs without ".0". PostgresDialect formats dates and instants in ISO form. Neither has a case for FieldType::Text, so a text column probably falls through to a plain cast and comes out as '' when the string is empty. The read side, judging by the intent, treats empty text as no value. So '' and NULL give different text for records that are logically the same, and change tracking or comparisons built on this text can report spurious differences.

The fix is a FieldType::Text case in each dialect that wraps the cast in NULLIF(..., ''). SQLite uses CAST AS TEXT and PostgreSQL uses ::text, so both keep the conversion they already use and only map the empty result to NULL. I am doing this in the SQL expression rather than in the client so triggers and queries built from recordText agree. I need to check that the readers really map '' to NULL. A test should store '' and NULL in a text field on both backends and assert that their record text matches.